Renaming a file in a file window bypasses the shared file-operation service. The window moves the file on disk itself, so rename does not go through the same path as copy, move and delete. It misses whatever that service does around an operation. Renames should be handed to the file window services as a rename operation from the full old path to the full new path in the same folder. The test should prove this.

Today RenameBtnClick asks for a new name for each selected item and skips it if the name is unchanged. It throws EInOutError for an empty name or one with illegal characters. Otherwise it calls Plat::MoveFile directly through CheckIO, all inside a try/catch that reports errors. I want the actual rename to go through FileWindowServices().RunFileOperation with foRename, the item's full path as the single source, and the joined parent-plus-new-name as the target. That way the main form's service owns the operation, just as it does for copy and move. The invalid-name check stays in the window: it shows the error report and continues with the next item, because there is nothing valid to hand over. The main form's stub RunFileOperation that only reported ServiceMissing goes away. It gains helpers such as AfterFileOperation, ConfirmWipeAndDelete and OnBarredDrive, so the real service presumably lives elsewhere now.

In the child form test, the fake services need an OnRunFileOperation hook. It should record each request as the operation number plus "from -> to" and actually perform the move with Plat::MoveFile, so the existing filesystem checks still hold. The test should pin down that exactly one request is made, "4 C:\DATA\a.txt -> C:\DATA\first.txt". The rejected dialog for b.txt must produce no request, and the files must end up renamed, with b.txt untouched. The test file needs Files.h, probably for TFileOperation.